Several lines in the uninstall runner run past the project's column limit: the guard in kill_step that checks the install folder, the signatures of run_uninstaller and run_uninstall, and the elapsed-time assignment. These lines stand out in reviews and make side-by-side diffs harder to read. They should be rewrapped to fit the limit, consistent with the rest of the codebase, without any change to behaviour, messages or signatures.

This is purely a layout fix. kill_step trims and strips quotes from the install location. It returns an empty list when the folder is empty, is not an existing directory, or fails force::check_deletable_path. I'm keeping that three-part condition exactly as it is, with the same order and short-circuiting, and only breaking it after the second ||. Both signatures, for run_uninstaller and run_uninstall, keep their parameter types, names and order; the trailing bool kill_before just moves to a continuation line aligned with the first parameter. The elapsedMs assignment still casts the duration_cast to milliseconds into std::uint64_t; it just breaks after the equals sign. The Chinese error strings stay untouched.

I'm doing this by hand-matching what the formatter produces, not by refactoring. I could, for example, hoist the deletability check into a named local or add a type alias for the duration. That would read nicely, but it would mix a real code change into a formatting pass and widen the review. The same rewrapping is probably needed elsewhere, such as the icon loading code and the to_answer requires-clause, so the whole tree ends up consistent. No new test is needed. The existing tests for kill-before-uninstall and the exit code and elapsed time should keep passing unchanged, which confirms nothing semantic moved.